The test for the vector constants compares Pi, u_Vector::TwoPi and u_Vector::DegreesToRadians(180) against typed-out decimal literals. That only shows they match whatever digits someone copied in. The test should instead show that they are the doubles nearest to pi, since the bearings are built on them. Negative angles should also be covered.

Today the VectorConstants test asserts exact equality between Pi, TwoPi and DegreesToRadians(180) and hand-written literals such as 3.141592653589793. The test name calls these "the doubles the program uses", which is circular. A literal can be copied wrong and still agree with a constant that holds the same mistake. I want the reference to be independent, and std::numbers::pi from <numbers> is defined as the double nearest to pi. Exact EXPECT_EQ still makes sense against it. Doubling a double is exact, so 2 * std::numbers::pi is the right value for TwoPi. The comparison for DegreesToRadians(180) stays exact too.

I also want a negative input checked. DegreesToRadians(-90) should equal -std::numbers::pi / 2, which pins down the sign, and dividing by two is exact. This needs C++20 for <numbers>; the build probably already allows it, but that still needs a look. Around this, other test files are dropping recomputed expectations in favour of fixed worked values, in the same spirit of independent references.